When a movie with several trims is split into per-trim pieces, the pieces' lengths don't add up exactly to the overall trimmed duration or to the spans the timeline places for them. Small gaps or overlaps accumulate. Each piece should end exactly where its trim's start plus length puts it.

In validVCMovies, each trim becomes its own VCMovie piece. The piece shares the engine seam and copies the trim's start, fades and stop. The stop comes from trim->stopTime(), which the comment I'm adding calls truncated. So stop minus start can differ slightly from trim->durationTime(). The timeline probably lays pieces out by start plus duration, and trimArrayDuration probably sums durations. A stop that drifts by a tick per trim therefore makes the pieces disagree with both.

I'll set the stop to trim->startTime() + trim->durationTime(). That way the piece's length is the trim's duration by construction. I won't touch stopTime() itself, because other callers may rely on its current value. A test should split a movie with several trims whose stop times don't land exactly on start plus duration. It should check that each piece's stop minus start equals the trim's duration, and that the lengths sum to trimArrayDuration.